The tests for the diagram field carry their own copies of small helpers: one opens a widget's context menu, one finds a menu entry by its text, and another file has a near copy of the menu-opening code. Several tests also build a column of diagram values with the same hand-written nested loop. The copies drift apart and make the tests longer than their point. I want these tests to use helpers shared across the test suite. I also want a test to check that opening the context menu leaves no pointer read-out active in the diagram.

This test file keeps several anonymous-namespace helpers. `eintrag` finds a menu action by text. `menue_oeffnen` sends a mouse `QContextMenuEvent` to a `Diagrammfeld` and returns `d->findChild<QMenu*>()`. `texte` collects the text elements of the kern's picture list. Beside them, a few tests build a column of cell values by hand. One fills `davor` with every column before each run. Another collects column 2 to compute `sim::kennwerte_berechnen`. A third collects column 1 for `darstellung::heizkurven_tangente`. Each loop runs `z` from 1 to `zeilenzahl()` and dereferences `wert(r, z)`.

The shared test header now provides `menue_oeffnen` for any `QWidget` and `eintrag` for a const `QMenu`. The fuzz-style test's `kontextmenue` already calls that shared `menue_oeffnen`. Keeping local copies with the same names in this file would collide with, or shadow, the header versions, so I drop them. The shared `menue_oeffnen` returns `QApplication::activePopupWidget()` cast to `QMenu`, not a child found by `findChild`. The tests that use it here should still get the popup the field opens, but it is worth confirming that nothing relied on the child lookup. I keep `eintraege`, which lists non-separator texts, because it stays local. `texte` goes too; it is probably unused now or lives elsewhere, and I need to check that before deleting it.

For the columns I use one helper, `spalte(d, r)`, which returns the values of column `r` as a vector of doubles. The protocol test in another file already calls it with `s.diagramm("graph")` and `drei.diagramm("kask")`, so it belongs in the shared header next to the menu helpers. The loops then collapse to `davor.push_back(spalte(d, r))`, `kennwerte_berechnen(*d->wert(1, 1), spalte(d, 2))` and `heizkurven_tangente(spalte(d, 1))`. I could keep the loops and add a local lambda, but the same need exists in other test files, so a single shared definition is the better choice. The helper has to read rows 1 through `zeilenzahl()` inclusive and dereference each `wert`, exactly as the loops did. Otherwise the computed figures and tangent shift and the comparisons fail for the wrong reason.

While I'm in the context-menu test, I add one check after the menu appears. `d->zeiger()` should be 0, because opening the menu ends any read-out, and no pointer leave event arrived to end it. That pins a behaviour the menu interaction relies on, and I want it guarded rather than assumed.

What the tests should keep pinning down is unchanged. The menu still lists "Kennwerte zeigen". The figures match `kennwerte_berechnen` over column 2. The head texts match the first three lines of `methode_2` built from the tangent. The only new assertion is the zero pointer state.